The check for whether a text holds a CR or LF is too slow when whole documents go through it line by line. Most lines are short, so the current loop never gets the speed it was written for, and it adds noticeable time to document-wide commands such as the HTML tag removal. The check should be faster on short lines and give exactly the same answers as now.

Today `holdsBreak` goes through every code unit, ORing together the comparisons with `u'\r'` and `u'\n'` without an early exit. The comment says this was done so the loop vectorises. That helps on long text, but the callers hand it one line at a time, and the lines are too short for the compiler's vector loop to start. So in practice it runs one unit at a time. Adding an early exit would not help much, because most lines hold no break and are read to the end anyway. What I want is a way to test several units per step that needs no long input to pay off.

I plan to read four units at a time into a 64-bit word using `memcpy`, so the read may be unaligned and stays well defined. I XOR the word with CR and with LF repeated in every 16-bit lane, so a lane becomes zero exactly where that unit matches. The borrow trick, subtracting ones and masking with the complement, then marks zero lanes in their high bits. I OR the marks across the whole text and test the high bits once at the end. A borrow can set a mark in a lane above a real zero, but only when a real zero exists, so the yes-or-no answer stays exact. Byte order does not matter, because lanes are compared as whole 16-bit values. The last zero to three units are checked with the old per-unit loop. A test should pin down lengths from zero up to about nine, with a CR or LF at every position modulo four, including in the tail. It should also cover near-miss values such as 0x000C, 0x000E, 0x010D, 0x8000 and 0xFFFF, which must not count as breaks.